Closing the window is currently not delivered to the program the way activation is. The top-level program should be able to install a handler that runs when the window is closed. A close that arrives before any handler is installed should simply be dropped, and a close must never register as a key press.

The key polling already dispatches window activation to `activate_handler`. The preceding test, judging by its name, checks that activation reaches the display only once it has started. A close event has no equivalent path today, so the top-level code cannot react when the user closes the window. I want `poll_keys` to handle a close the same way. When `close_handler` is non-null it gets called. When it is null the close is consumed and discarded. It is not queued for later, and it never touches `key_state`, so `key_downs` stays unchanged. The scripted input source probably also needs a "close" command next to the existing "wait" and key commands.

The test feeds two closes separated by a wait. It polls once with no handler and expects zero calls, which pins down that an unhandled close is passed over rather than replayed. It then installs `record_close`, polls again, and expects exactly one call with `key_downs` still at 0. At the end it resets `close_handler` to null so the handler does not leak into other tests.